The fast Mantel permutation code and its header write pointers and references with the symbol bound to the name, as in `const double *x` or `Packed &p`. The project's style binds the symbol to the type, as in `const double* x` or `Packed& p`. The two styles now sit side by side, so diffs get noisy whenever a formatter runs over these files. Bring these files into line with the project style throughout: parameters, locals, members, aliases, lambdas and the public declarations. The behaviour, the numerical results and every signature must stay exactly as they are.

The file holds the fast path for the Mantel null distribution. There are scalar and AVX-512 kernels: PanelCombine, GatherDot, Dot16 and GramRow. There are the packing helpers around the Packed struct: Pack, PackAbsDifferences, PackEuclidean, Centre and PackedMantel. There is the FastMantelWorker class, and there are the free functions FastMantelApplies, the FastMantelShared constructor and MakeFastMantelWorker. All of them declare pointers and references with the symbol next to the name. The companion header does the same in PanelMatrix, FastMantelShared and the declarations. I only need to reformat that style. I am not changing any logic.

The reason is consistency. I take the target style, with the symbol on the type, to be the project's convention. Probably a clang-format setting such as PointerAlignment: Left is what enforces it, so I should confirm what the repository's format configuration says. Then I run the formatter over these two files rather than editing by hand. That catches every spot, including the less obvious ones. These include the pointer-to-const-pointer form `const double* const*` in AnyMissing, the Packed::D member and the CD alias inside the worker constructor. They also include the function-pointer aliases PanelCombineFn and GatherDotFn, the reinterpret_cast to `const __m256i*` in GatherDotAvx512, and the unnamed parameters in Evaluate, which become `double*, std::ostream*`.

I could add a suppression or reformat only the lines I touch later. That would keep the two styles mixed and just move the noise into future changes, so I do the whole files in one go. I also keep the formatter from rewrapping anything else. Some long signatures, such as PanelCombineAvx512 and Sparse, sit on continuation lines. When `*` moves from one side of a space to the other, the line length stays the same, so the wrapping and the alignment of continuation lines hold. I still check that the continuation indentation under the open parenthesis comes out identical.

Edge cases are few but real. The `const double* const*` type must keep both consts in the same place. Only the spacing may change, or the meaning changes. The attribute-decorated AVX-512 functions must keep their `__attribute__((target("avx512f")))` prefixes untouched. The function-pointer types must still match the functions that the static dispatch lambdas and conditionals pick. Nothing in the bodies should change: not the accumulation order in the kernels, not the kNoise threshold, and not the missing-value checks.

The header has to change in the same step. The declarations of FastMantelApplies, MakeFastMantelWorker and the FastMantelShared constructor should read the same way as their definitions. The same goes for PanelMatrix's base pointer and Panel accessors and the in/obs members. Other files that include the header or call these functions probably follow the old style too. Whether to sweep them is a separate decision, and they need a look before I claim the project is consistent.

Because this is whitespace only, the main check is that the build still succeeds, with the AVX-512 target functions included. The existing permutation tests should give bit-identical results with both the plain and the AVX-512 dispatch. A diff that ignores whitespace should come out empty, which confirms that nothing beyond spacing changed. Running the formatter a second time should also change nothing, so the files stay stable under the project's format check.